A few lines in the portion pipeline source and its header run past the project's column limit or are wrapped unevenly. Bring them back within the limit and the usual formatting style, so that the formatter reports no changes and diffs stay clean. Behaviour must not change.

In PortionPipeline::helpOut, the line that computes `room` as the smaller of `count_` and `expected_` plus the ring size runs past the column limit. The same is true of the lambda in `analyse` that builds a WindowWeightsCache::Weights from the first `n` weights and `state.weightsMean`. The header has the same kind of drift. Its opening comment is broken in the middle of a sentence, and the `of` template has its `template <class Compute>` line split off from the declaration, where the formatter probably keeps them on one line. So the cause is formatting that drifted, not logic.

I only move line breaks. I don't restructure the code, for example by pulling the Weights construction into a named local, because that goes beyond a pure reformat. Every expression and token stays the same, so the outcome of the `std::min`, the copy of the weights into `state.weights`, and the cache lookup are all unchanged. There is no behaviour to test. The check is that the build still passes and that running the formatter afterwards leaves these files untouched.